Today the schema compiler knows only two dialects, the default one and a "standard" one, and that choice is a single flag tested wherever behaviour differs. This flag covers how flags words are found, whether conditions must name an earlier "#" field, and how int, long and Bool are read. Adding or adjusting a dialect means hunting down every place that tests the flag. The compiler and the compiled schema should carry a full description of the conventions in use. The codec should act on that description and never ask which dialect it is in.

Right now TLSchemaCompilerObject holds an int _standard, which a TLParser built with standard=True sets. start_table copies it into TLSchema::standard. finish_field and parse_condition branch on it. In standard mode every "#" field becomes a flags word of its own, and a condition has to name one declared earlier. Otherwise the words are the fields named "flags" and "flags2", and a condition with no dot is simply optional with no word. Any other difference between the dialects, such as how int, long and Bool read, probably also keys off the same bit further down the codec. That is what makes the bit hard to extend.

I want to replace the bit with a TLConventions struct. It carries the value kinds for "int", "long" and "Bool", plus a few booleans. Those cover whether "flags.N?Bool" is just its bit, whether words are found by type, whether typed texts like int128, %T, vector<T> and lowercase constructor names count as types, and whether gzip_packed is inflated where an object is read. The compiler will fill it from one row of a conventions table. The added TLType kinds (TL_TYPE_SIGNED_INT, TL_TYPE_SIGNED_LONG, TL_TYPE_BOXED_BOOL) let signedness and boxed Bool be settled during compilation, so the reader just dispatches on the kind. TLSchema then stores the conventions it was compiled for, not just an int. That keeps a compiled table self-describing even if the owning parser changes later. In parse_condition the "standard" parameter becomes words_by_type, and finish_field tests conventions.words_by_type. The rename reflects that this is one fact among several, not a whole dialect.

Around this I'm also dropping the TLSchemaCompilerOps vtable. There is only ever one implementation, kCompilerOps, and compiler_get_schema just returned _schema. The indirection adds nothing, so dealloc, compile, start_table and compiler_parse_json_schema can call compiler_free_schema, compiler_parse_json_schema and compiler_create_constructor directly. The forward declarations of the compiler object and TextCache that existed for the ops struct go too. In those files the global S becomes module_state, which is a naming cleanup only.

compiler_alloc should start from conventions_row(false), which probably gives the default dialect that _standard = 0 used to mean. Whatever sets _standard from TLParser needs to set _conventions instead. Every reader of schema->standard in the codec needs switching to the matching field of schema->conventions. I still need to go through each one, because a missed reference won't compile but a wrong field choice will.

Tests should confirm the default dialect still reads flags/flags2 words and accepts a dot-less condition. In the standard dialect, "#" fields must number words in order, and a condition naming a later or non-"#" field must be refused with the condition-word message. Int, long and Bool should decode the same as before in both dialects. Compiling twice on one compiler should still release the earlier table cleanly.